The generator and tools sources have drifted from the project's formatting style. Include order, comment spacing after closing braces, empty constructor bodies and line wrapping differ from file to file. Bring them back into line with the formatter so that later diffs stay free of whitespace noise.

In this file the formatting drifts in four places. The objects/TextureFiles.h include sits between the tools/gen headers when it should be sorted ahead of them. The Canvas constructor has an empty body written as {} with no inner space. Both closing namespace comments use two spaces before the //. Nothing here is a behaviour problem. It is only what running the formatter over the sources would produce, so I will make exactly those edits and nothing more: the include moves to sorted order, the body becomes { }, and the namespace comments get a single space. Canvas::blend, levelMap and writeReview keep their logic as it is.

The other generator sources get the same pass. That includes single-space namespace comments, re-wrapped parameter lists and braced initialisers, and the Image and HeightField constructors with their empty bodies split onto separate lines. Because the changes are whitespace and ordering only, the test is that the project still builds and that the generated review images come out unchanged.